The sim_unit argument parser reports its result through a plain, unscoped enum nested in SimUnitArgs. Run, Help and Wrong therefore leak into the struct's scope. They convert silently to int, so a comparison against a count or another enum compiles without complaint. The outcome should be a strongly typed value that cannot be mixed up with numbers or with other enums, and every place that sets or checks it should name it fully. The meaning stays the same: run, show help on stdout, or report what is wrong plus the usage on stderr. The parser's tests should keep passing unchanged in what they check.

Today SimUnitArgs holds a plain enum Outcome with Run, Help and Wrong, and the What member defaults to Wrong. ParseSimUnitArgs sets What in three places. The wrong lambda sets it to Wrong and stores the reason in Error. A first word of --help or -h sets Help. A successful walk over the remaining words sets Run. Because the enum is unscoped, callers write SimUnitArgs::Run, and the enumerators convert implicitly to integers. An accidental comparison of What with Com, or with an exit code, would compile without complaint.

I want to turn Outcome into an enum class. That keeps the three names and their meaning, and it stops implicit conversion to int. The compiler then rejects any stray arithmetic or cross-type comparison. Wrapping the value in a helper type or adding explicit conversion helpers is the alternative, but that is heavier than the problem needs. The scoped enum is the direct fix, and it costs only qualifying the names. The default member initialiser has to become Outcome::Wrong, since the bare Wrong no longer resolves inside the struct.

Every use of the enumerators has to be requalified. In the parser that covers the wrong lambda, the help branch and the final Run. In main the Help check prints the usage to stdout and returns 0. The not-Run check prints Error, if it is not empty, and then the usage to stderr. Both need the Outcome:: qualification. The test table and its Run check change the same way. Other code in the project may also name these enumerators, and I still need to look for it. The compiler will flag any such place rather than let it slip through. Anything that prints or streams What as an integer would also stop compiling, so that needs checking too.

The edge cases stay exactly as they are. No words at all gives Wrong with an empty Error. An option as the first word, an empty folder, a COM number of 0 or 21, an unknown word, and a second number all give Wrong with their messages. --help after the folder counts as an unknown word. Only the spelling of the outcome changes, not which inputs produce which outcome.

The existing table-driven test already pins the behaviour down. It checks What, Error, and, for Run, the folder, COM and pace for each case, and it should keep passing with only the qualified names. One point is worth confirming: EXPECT_EQ on a scoped enum still compiles and prints a usable failure message. Gtest falls back to printing the bytes for types without a printer, so that should be fine. What the test guards is that the outcome for each case is unchanged.